Every notification sent up the DOM tree to a node's ancestors currently pays for a heap allocation, even when the tree is only a few levels deep, which is nearly always. Notifications fire constantly during parsing and scripting, so this shows up as needless overhead on a hot path. The ancestor walk should avoid allocating for ordinary tree depths. It must keep every current guarantee: no stack growth with tree depth, and correct stopping when the subject or any ancestor level is deleted mid-walk. It must also keep running the after-ancestors calls in reverse order.

NotifyAncestorsFrom walks from mptFirst up through its parents. At each level it records a KxwDomWatchDelete on the node that started that level, then calls NotifyThis on the parent. It stops if the watched subject has gone, and it drops the level and stops climbing if that node was deleted. Afterwards it unwinds the levels in reverse, calling NotifyThisAfterAncestors on each surviving node's current parent. The levels live in a std::deque so that stack use does not grow with depth. But a deque allocates as soon as anything goes into it, so every notification with at least one ancestor pays for a heap allocation. The companion move of IsPlaceHolder into a cached flag comes from the same concern: walks up the tree run on a hot path.

I will keep a fixed block of 48 std::optional<KxwDomWatchDelete> slots in place and spill only deeper levels into the deque. A level count tracks how many levels exist. Small helpers return a level by index and pop the last one, resetting the optional or popping the deque depending on which side of 48 the index falls. The comment changes to say the usual depths sit in place and deeper ones go to the heap, never onto the stack however deep the tree is. The stack cost is bounded by the array, not by the tree. I am not using a std::vector with reserve. It would still allocate, and reallocation would move watchers. A watcher probably registers its own address, so it must stay put, and both the optional slots and deque elements do. Recursion is ruled out for the same depth reason as before.

Edge cases are the boundary at 48 and the early returns. Emplacing and popping have to agree on which storage an index uses, which is why both go through the same comparison against knInlineLevels. On an early return, leftover watchers are destroyed by the containers, as they were before. The order changes slightly: the deque is declared after the array, so it is torn down first. Whether KxwDomWatchDelete cares about destruction order still needs a look. The include of <optional> is needed.

Tests should pin down behaviour on both sides of the boundary. I want a chain shallower than 48 ancestors, and one deeper so the walk spills into the heap. Deleting a level node exactly at the boundary should stop the climb with no after-call from that level. Deleting the subject partway through should return cleanly. The after-ancestors calls should still arrive in reverse order.